The right-click menus of the contact and channel lists are built and shown inside one connection handler. Nothing but a real mouse right-click can reach them, so a test cannot check which entries appear or when no menu appears. I want menu building separated from showing it, so menu contents are testable.

Today buildContextMenus wires each of contactView_ and channelView_ to its own lambda. The lambda returns early when the model shows its placeholder or when clickedOnSelectedRow fails. Otherwise it builds a stack QMenu and calls exec right away. Because building and exec happen together, nothing can get the menu without its modal loop running.

I will add a public contextMenuAt(view, position) that returns a std::unique_ptr<QMenu>, or nothing when there is no menu to show. The placeholder and selection-mark checks move into it. It hands the row off to private contactContextMenu(row) and channelContextMenu(row). The slot shrinks to one loop over both views that calls exec only if a menu comes back. Returning a heap menu rather than wrapping exec keeps the call free of any event loop, and unique_ptr makes ownership clear. The header needs forward declarations of QMenu and QPoint. The entries and their channelFeatureOffered guards must stay as they are, including the different mnemonics on the two menus. A test should pin down three things: no menu comes back for the placeholder or for an unselected row, the action text and order for each list, and that Delete reselects the clamped row.